When a disconnect handler run by Abort or Close on one thread frees the client, a Connect already waiting on another thread for the connect lock can hang forever. It should stop waiting and fail with "The operation is not allowed when the client is closed", as Close already does.

Today LockUnlessDestroyed(Own) counts how often this client appears in tInConnect for the current thread. If the count is at most Own, it blocks on ConnectLock_ with no way out. Only a nested call, such as a Connect from a handler like AfterConnect, uses EnterUnless(Life_->Destroying). ConnectInternal passes 1, so an ordinary Connect off the callback thread always takes the blocking path. That path deadlocks in one case: thread X holds the lock in Abort or Close, its disconnect handler frees the client, and the destructor keeps that lock while it waits for thread Y's Connect to return.

The count doesn't decide anything useful, so I'll drop the parameter and always wait with EnterUnless(Life_->Destroying). A top-level Connect then gives up as soon as destruction begins, and ConnectInternal already throws when the lock isn't owned. The nested-handler case keeps the same behaviour. The header comment and the comment in the implementation need rewording to cover both reasons. The existing test DisconnectHandlerInsideAbortOrCloseWaitsForAQueuedCall should get a Connect case for thread Y. It should expect the closed-client message with X both closing and aborting, and its watchdog will catch a hang.